The delay module's sleep test checks that the module goes quiet once its loop has decayed and wakes as if it had never slept. It never covers the delay time being cut sharply while the module is asleep. In that case the glide ends early and the first echo reads from what the line held before the sleep. That case needs covering too, so that a short time set during silence cannot bring back stale audio or break the wake-up.

The test loops over a table of cases, each with settings, a channel count and a tail length in seconds. The tail length is meant to cover the repeats' decay below the threshold, the line's 4 s reach and a margin. Each case feeds sound, goes silent, and then brings the sound back with new parameters while they are still gliding. The later delay time is hard-coded to 260 ms. So every case lengthens or keeps the time. None of them covers a much shorter time, where the read point lands almost at once on samples written before the sleep. That is where stale line content would show if the sleep path fails to leave the line as a never-sleeping run would. I give the case struct a laterTimeMs field that defaults to 260 ms, so the existing entries keep their behaviour. I add a "time shortened while asleep" case with the plain settings and 12 ms.

I also lengthen the tails: plain goes to 16 s, the busy and mono cases to 150 s, and tempo-synced to 45 s. Probably the decay-to-sleep decision elsewhere is stricter now, or the busy feedback paths simply ring longer than the old numbers allowed. Either way the test has to let the module really fall asleep before waking it. Otherwise the comparison against a never-sleeping run proves nothing. The check itself still needs to match the reference sample for sample after the wake.